When a database read fails part-way through a select, the rows simply end as if the list were complete. Callers that fill menus and lists cannot tell a truncated list from a full one. The failure should be detectable and reported to the user.

Today RecordSet::MoveNext sets atEnd_ whenever sqlite3_step returns anything other than SQLITE_ROW. That means SQLITE_DONE and a genuine error look the same, and the comment even says so. Something like a user function throwing mid-scan leaves the caller believing it has every row. I keep AtEnd as the single loop condition so existing loops stay unchanged. MoveNext will keep the error code and the connection's sqlite3_errmsg text when the step ends with something other than SQLITE_DONE. ReadFailed and ReadErrorReport then let a caller ask afterwards. The report uses the "message (code)" form the program uses for other database errors. I prefer this to throwing from MoveNext, because a throw would change every existing loop.

The list-filling loops for categories and the list box need to check ReadFailed after the loop and show MsgBoxExtra with the problem title. One of them guards against a null record set. A test should use a function that throws on one row. It should check that exactly one row is read, that ReadFailed is set, and that the report contains the message. It should also check that a normal full read leaves ReadFailed false.